The interrogation benchmark still drives the program through the old main window form. It reaches into that form's public menu members, triggering the COM1 port entry and the Interrogate command directly, and it sets the application name from a hard-coded "neru" string. The main window is being reworked, with its commands no longer exposed as form fields. The benchmark needs to follow that rework. It should select the port and start the download through the window's commands as the rest of the program does, and it should take its system name from the single shared place.

Today the benchmark holds the program's main window as a frmNeru reference. It picks the first serial port with mnuToolsCommsCOM1->trigger() and, inside the timed loop, starts each download with mnuToolsCommsInterrogate->trigger(). Both depend on the form exposing its menu actions as public members. Those members go away when the window becomes MainWindow with its commands gathered in MainWindowActions. The other tools and tests are moving the same way: the screenshot tool, the program tests and the reports tests now reach commands through main.actions(), for example port(2) and unit(5). The application name in every entry point also switches from the literal "neru" to ApplicationName::systemName().

So in the benchmark I swap the frmNeru include for MainWindow.h and MainWindowActions.h, hold the window as MainWindow&, and trigger actions().port(1) and actions().interrogate(). The port index is probably 1-based, going by the tests' port(2) standing for COM2, but that still needs a check against MainWindowActions. I could look commands up by object name with findChild, but that only brings back string coupling that the rework is meant to end. The accessor gives a compile-time break if a command is renamed.

The name is the other subtle point. The benchmark points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary home and relies on the settings store using the application name. Keeping that name identical to the real program's, through the shared systemName(), means the benchmark exercises the same settings paths. Nothing else in the timing logic changes. A good check is that the benchmark still builds and runs, and that after the splash timer the port message count and download-window hiding behave as before.